The register (numeric display) component cannot yet produce its download record. Other component kinds are gaining record output, but a register placed on a screen contributes nothing to the compiled download. It should produce a fixed header carrying its attributes, station, area type, address, byte count, sub-address, cell count and decimals. When limits are on, it should append input limits, plus engineering limits in data mode. Input limits entered the wrong way round should be repaired and reported as a limit warning, and a password-protected register should mark the password as used. Without this, panels cannot display or set registers.

Right now CRegister lays itself out on screen (MoveTo, Cells, SampleText) but does not override CalcRecordLength or BuildRecord. So it has no record of its own. The sibling components (CDynamic, CBarTide, CLight, CChars) are getting their record writers in the same effort, and the register has to follow the same conventions: call CBase::BuildRecord first, then fill bytes 2 onward with FlagBit-packed attributes, station, an AreaTypeCode for the Register area (paramType and paramAddress under kParamProtocol), PutU16 for the address, and ReadByteCount for byte 7.

The length depends on the limits. The record has 11 fixed bytes. It carries no limit blocks when limitsOn is 0, one 8-byte pair (inputHigh, inputLow) when limitsOn is set, and a second pair (engHigh, engLow) when dataMode is also nonzero. That gives 11, 19 or 27 bytes. I'll compute this in CalcRecordLength from named constants for the limits start and the pair size. In BuildRecord I'll write each pair only if record.size() leaves room for it. That keeps the writer tied to whatever length was actually allocated, rather than re-deriving the flags a second time.

Byte 9 is the number of cells the panel reserves. It is tempting to reuse Cells(), but that counts the point differently. The panel wants digits plus one if signed, plus one for the point whenever there are decimals, plus one more for a leading zero when decimals >= digits. Cells() only gives the two-cell point when decimals == digits, and no point cell when decimals > digits. So I'll add a separate RecordCells() and document the difference, so nobody later "simplifies" it into Cells().

For limits, RepairRange already exists, and CBarTide uses it for its scales with warning state 3. The register repairs inputHigh/inputLow with the signed flag and sets context.flags.limitWarning to 1. The repaired values stay in the component, which is acceptable and is documented in the header. A set passwordProtected flag sets context.flags.passwordUsed. Registers carry no text, so no text encoding hooks are needed.

Tests should pin down the following:
- Record lengths are 11, 19 and 27 for the three limit combinations, including that dataMode without limitsOn stays at 11.
- The attribute bit layout.
- Protocol 31 writes paramType and paramAddress instead of the area code and address.
- RecordCells values at decimals below, equal to and above digits, with and without sign.
- Swapped input limits are written repaired and raise warning 1.
- The password flag propagates to the context.